When a settings file contains a line with no key name, such as "=x", reading it stores a setting whose name is empty. If that setting is written back, it turns into a key named after its group, which corrupts the configuration. Lines with no key name should be ignored when the file is read.

Config::readFromFile copies every child key, first at the top level of the QSettings and then inside each group, into currentSettings through toText. It also sets `any` so the caller knows something was read. QSettings apparently reports a line like "=x" as a key with an empty name. That key goes into currentSettings like any other. Written back, it probably becomes a key named after its group, so one malformed line quietly creates a setting that was never in the file. The fix that matches how these loops already work is to skip an empty key in both loops before the insert. Rejecting the whole file would be wrong, because the other keys are still valid.

A skipped key must not set `any`. A file whose only content is such lines should then read as having no settings. Whatever the function returns in that case still needs a check. I'll add a comment explaining why empty keys are skipped. Tests should cover "=x" at the top level and inside a group. They should check that no empty-named setting reaches currentSettings, that the neighbouring keys are still read, and that writing the config back creates no key named after the group.